Today, when the program writes settings to the logger, nothing keeps a record of how each write ended. It is not recorded whether the logger confirmed the value, refused it, showed a different value, or whether the link dropped before any answer came. Start, stop and reset commands are not recorded either. We want every such outcome, with the value before and after, available for the archive's change log. That gives an audit trail of what was actually changed on the device.

The model already tracks pending writes in `pending_`. Follow() queues them in order. WriteConfirmed, CheckReadBack and WriteRefused resolve them, and InvalidateAll simply clears the queue when the link goes. None of this leaves a trace outside the model. The cleanest hook is a single callback, a WriteWatcher set through WatchWrites. I fire it at each point where a pending write ends, rather than having callers compare requests and replies themselves. Each PendingWrite needs two more things. One is the parameter's text as last read, captured at Follow time. The other is a kind, so recording start/stop can be told apart from plain register writes. For the "before" value I keep a per-parameter `lastRead_` array that StoreRegisters fills. It fills it whenever a reply touches the parameter's registers, not only when the value changes. It skips empty parameters. This way a locally edited but unsent text never counts as "before".

Edge cases shape the design. InvalidateAll has to report every pending write with no "after" and confirmed 0 before clearing. A reset command gets no meaningful reply, so it is reported as it is sent, with confirmed -1. Writes to the recording register get kind Start or Stop depending on the value. Follow gains a word count for register writes. The test should drive one write through confirmed, refused (exception code kept), shown-otherwise and link-lost endings. For each it should check kind, parameter, before, sent, after and confirmed. It should also check start and reset.